Method calls now run on a reused worker thread that stays alive briefly after its job is done. The module can be unloaded while that idle worker is still running its code. Unloading must wait until no worker thread of ours is left, so the DLL is never unmapped under a running thread.

Today DllCanUnloadNow simply returns whatever ComponentModuleLocks().CanUnloadNow() says. That was enough when every call made its own thread and waited for it to end before returning. Now the worker lingers after its job: it watches for kWorkerWatch, then sleeps for up to kWorkerLingerMs before it ends. So even with no objects and no locks, a worker can still be executing module code. If the module reports S_OK at that point, the host may unmap it under that thread. I keep the lock check first and return S_FALSE when it fails. Only when it passes do I call WaitUntilNoWorker and then report S_OK.

Blocking here is acceptable. With no objects, no call can post a job, so the leftover worker is only lingering and ends within moments. That is cheaper than adding a module lock per worker, which would make unloading depend on timing. I expect WaitUntilNoWorker to set `dismissed` and wait on the latest thread handle, and I should confirm that it does. A test should pin this down: right after a call returns, with every object released, DllCanUnloadNow returns S_OK only once no worker thread remains.